Today the program only works on the folder it was started in. To play games kept somewhere else, the user has to quit and start it again from that folder. The main window should be able to switch folders, either through File, Open Game Folder or by dropping a folder onto it. Switching should behave like leaving and coming back. The old folder's options are saved exactly as they would be on exit. The new folder's options and games are shown. The new folder is remembered for the next launch from the desktop menu, but only if it holds games. Cancelling the chooser changes nothing.

The session tests already cover the ways a window is opened and left, and how each one saves the options. There is a step for clicking controls and one for undoing changes and closing. Switching folders is a new way out of one folder and into another, so it belongs here. It should use the same Session and Step machinery, so that the saving rules are checked against the same quorix.cfg reads as the close cases.

I need two new steps. The first is a drop. It builds QMimeData holding a local-file URL of the target folder and sends a QDragEnterEvent, then a QDropEvent, straight to the window. Before the drop I assert that the enter event was accepted; if the window ignores it, nothing else in the test means anything. The second step is the menu. Choosing mnuOpen runs a modal chooser, so the test has to act from a zero-delay timer queued before the click. That timer finds QApplication::activeModalWidget, casts it to QFileDialog, points it at the folder and then accepts or rejects it. I reach accept through QDialog, probably because the file dialog keeps its own override out of reach. This only works if the window uses Qt's own dialog and not the platform's native one, which still needs a look in the window code.

The test data pins down what each switch should leave behind. In the first row the user checks Debug while Save on Exit is on, then opens another folder through the chooser. The old folder's file must get those options, and the new folder's own file must be read untouched. The options shown and the game count then come from the new folder. That folder's games include one under roms/, because the game list now also looks there. In the second row Save on Exit is turned off through mnuSave first. The old file must stay as it was, and the new folder, which has no file yet, gets the default written.

The remembered folder is read back with LastFolder::recall and compared relative to the session folder. A folder with no games still opens, but it must not replace the remembered one, so the result stays ".". I infer the session folder was remembered when it was first opened; that should be confirmed. A cancelled chooser must leave everything as it was. The old file keeps its contents because nothing was saved, the checkbox change is still on screen, and the count is still 1.

Setting up the fixtures needs care. When a game path contains roms/, that subfolder has to be created before the file is written. The other folder has to exist even when it holds no games and no config, and a config is written there only when the row supplies one. I fold all of these into QVERIFY calls, so a broken fixture fails loudly instead of quietly testing the wrong thing.

Outside this file, the window has to accept drops and gains the Open Game Folder menu item. The folder choice and the list view seem to live in their own files now. LastFolder and the startup handling of --last-folder are tested elsewhere. What this test must fix in place is the order of events: save the old folder by its own rule, then load the new folder, then remember it only if it has games. It must also check that cancelling touches nothing.